Several test sources for the controller-against-simulator tests don't match the project's formatting style. This file has an unsorted include block and lines that run past the column limit. The stroke test's case table also packs several fields onto one line instead of giving each its own. A formatter check, or anyone who runs the formatter before editing, gets spurious churn in these files. They should be brought into line with the formatter's output, with no change in what the tests do or check.

In this file, csignal is included ahead of chrono, so the system includes are out of alphabetical order. Three statements are also too long. The first is the parse of the `scan --json` output in ScanWarnsOfADipAddressThatDiffers. The second is the compound condition in eventsOf that matches the event name and, when a unit is given, the unit number. The third is the constructor of the `line` CtlProcess, whose argument list is wrapped at an awkward point.

These are all reformatting only. I swap the two includes and break the long parse after the `=`. I break the eventsOf condition before the parenthesized unit check. The CtlProcess call gets rewrapped so the whole braced argument list sits on one continuation line. I'm letting the formatter's own choices decide the layout instead of wrapping by hand, so a later run of the formatter leaves these files alone. The stroke test's Case initializers that don't fit on one line get the same treatment: one field per line, so each such case reads as a vertical block of name, sim args, ctl args, expected exit code and expected message.

I have to be careful that no token changes. The argument vectors, the `unit == 0 ||` short-circuit and the "--timeout" values must all stay identical, including "20" for scan and "30" for line. The Russian message literals in the stroke cases must stay byte-for-byte the same, and so must the expected exit codes 1 and 2. No new test is needed, because behavior is unchanged. The existing suite passing unchanged is the check, along with the formatter reporting nothing further on these files. Other test sources probably need the same pass, and that still needs a look.